Message dialogs are placed centred over the main window, or centred on the screen when there is no main window, and then clamped so they never go past the top-left corner at (0, 0). On a multi-monitor setup with a monitor left of or above the primary one, the desktop really starts at negative coordinates. A main window sitting on that monitor therefore gets its dialog yanked back onto the primary screen. The dialog should stay over its main window and be clamped only at the true top-left corner of the whole desktop.

Today PlaceCentred works out left and top either from the main form's bounds or from the platform's screen width and height. It then calls SetBounds with std::max(left, 0) and std::max(top, 0). The zero is the primary screen's corner, not the desktop's. Any monitor left of or above the primary one has negative coordinates, so a dialog centred there is forced to 0 and jumps to another monitor. The existing case with a main form at -300, -200 expecting 0, 0 shows this clamp at work.

The dialogs code is platform-neutral and already uses an installable hook for frame metrics: SetFrameMeasure, with a fallback when nothing is installed. I'll follow the same pattern. A desktop-origin function pointer gets a setter that returns the previous value, and PlaceCentred clamps to its result, defaulting to (0, 0) when none is set. That keeps behaviour identical where no window layer is installed. It also avoids calling Win32 from the dialogs core. The Win32 layer installs a function returning SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN in InstallDialogsWindowLayer, beside the frame measure. I'm deliberately not adding a bottom-right clamp; the "not pulled back onto the screen" case stays as it is.

The hook is a plain function pointer, not a capturing lambda. So the test needs a global TPoint that a captureless lambda returns, set per case. The existing cases get a (0, 0) desktop, and their expectations must not move. Two new cases cover a monitor at -1920, -300. In the first, a 550 x 670 main form at -1500, -100 centres the 500 x 150 dialog at -1475, 160 and is left untouched. In the second, a main form at -2000, -700 would centre the dialog further off, and it must clamp exactly to -1920, -300.

The test saves the previous origin and restores it afterwards, so other tests keep the default. A SCOPED_TRACE with the main form's position makes a failing row easy to identify.